Today each download path has to remember on its own to refuse a listed remote name that would put the local file outside the local directory. The single-file fetch and the tree download each do this separately, and any other receive path could miss it. Every receive should refuse such a name in one consistent way.

Right now `fetch_entry` returns `FTP_FAILED` when no typed name is given and `is_safe_local_name(entry.name)` rejects the listed name. `TreeDownload::fetch_file` makes the same check, logs `M_RESP_TRANSFER_ERROR` with the remote path and returns 0. Each caller of `batch.transfer` guards for itself, so the rule lives wherever someone remembered to add it. I am moving the refusal into `transfer_file`, which every receive goes through, and dropping both caller checks. That probably leaves this file with no other use of `util/paths.h`, so the include can go. I rewrite the `fetch_entry` comment so it says where the refusal now happens.

Two details need a look. First, `fetch_entry` used to skip the check when the user typed a local name. The transfer layer sees only the final local name, so I have to decide whether a typed name containing a path is still allowed. Second, in the tree download the `claims_.claim(entry.name)` step now runs before any refusal. A refused name may therefore take a claim, and its failure now goes through the transfer's own reporting and return value instead of the early log-and-0. I need to check that the tree walk still carries on past it. Tests should cover a listed name with a separator or ".." being refused in both the single fetch and the tree download, with nothing written outside the local directory. Ordinary names should still download.